When a cut-off backup cannot be finished, the message the coach sees depends on where it comes up. The start, the backup run and the backup folder reader each use their own wording. A backup folder whose earlier backup is left unfinished is also treated as still waiting, even when none of its copies are there. The wanted outcome is one wording for a file that is neither old nor new, shared by Backup and Restore. A folder where nothing of the cut-off backup is found should be settled and not looked at again. A backup into a folder that cannot be finished now should be refused in the same words a start would use.

Today `CutOff::waits()` returns true for NoneThere, NotFound and NotNow. A NoneThere folder holds none of the backup's copies. That happens when the backup was cut off before its first copy, or when another disk sits at that place. Nothing in such a folder was changed, so there is nothing left to finish. Still, the folder comes back at every start and every backup or restore. I want only NotFound and NotNow to wait, and the comment should say that nothing there was changed and the folder is looked at no more.

The "neither admin.dah there nor the new copy…" text lives inside the backup folder set code. Next to it is a separate `changedSince` wording for when the file itself differs. The old `finishEarlier` in `clearEarlier` says something else again: "could not be finished now: %1: %2". I'll declare one function here, `neitherOldNorNew(name, copy)`. With `copy` set it names the new copy; otherwise it names the file itself. Backup and Restore both use it, so `unfinishable` and the folder reader can call it. `clearEarlier`'s doc should say that a copy that cannot take its name is told in the words of a start that cannot finish it. The backup run is probably reworked the same way: it settles the target folder through `settleTeam` and refuses the team on NotNow using `here.told`.

Tests should pin down three things. First, a NoneThere folder no longer waits. Second, the folder-set refusal picks the copy or file wording from whether `neither` is the file's own path. Third, a waiting restore's box names its file quoted, in its folder, with the system's reason.